Every save spends a noticeable share of its time working out which file version to write. Unless manual prices are present, it walks every position to see whether any stock holding still needs the exact, later-version form. Stores with many positions and only whole shares pay for that walk on every edit, for nothing. Saves should skip the walk when the store is known to hold no such position. The file must still get the later version whenever one is needed, including after an undo that brings a fractional holding back.

Right now GetVersion returns kManualPriceVersion when manual prices exist. Otherwise it loops over every position, checking each stock holding with NeedsExactForm, and falls back to kFirstVersion. RebindSymbols already walks every position too, and its comment says every save ends there. So one save makes two full passes, and the version check answers a question the rebind pass could have answered along the way.

I'll keep a conservative flag, mayNeedExactForm. True means "do the full scan" and false means "certainly none". RebindSymbols already looks at each stock, so it can compute the flag for nothing extra. When the flag is false, GetVersion returns kFirstVersion without looping. PrepareForLoad sets the flag to true so nothing is skipped before a load has finished. The load probably ends in RebindSymbols; I should confirm that it does.

The risk is a change that adds an exact-form position while the flag is false. The version would then come out too low. Updating the flag inside every setter would scatter the logic across many mutation paths. But RunChange already holds a change record listing the touched records. Before SaveKeepingLock, I can look up each Position record through RecordFinder. If any stock found there needs the exact form, I raise the flag. A deleted record comes back null and must be skipped. Deletions never need to lower the flag, because a true flag only costs one scan, and the next RebindSymbols clears it. Rescanning everything inside that hook would bring back the cost I'm trying to remove. Once the flag is true the hook returns at once.

Things to check: whether undo and redo go through RunChange, and whether any other path changes positions and saves without a change record. A test should reopen a store that holds only whole shares, undo the deletion of a fractional position, and expect the header version to be 2 with the exact quantity stored. The existing check that deleting the last fractional position drops the version back to 1 must keep passing.